Every search address is hard-wired: the catalogue's engines can only move host through the hosts file, and each one always sends the keyword as GBK. When an engine changes its path or parameters, or starts reading UTF-8, users cannot fix it. A keyword character that GBK lacks is also turned into a garbled byte. Users want an engines file (engines.txt) that can replace whole addresses, for main-window, mini-window and dual-window engines alike. Each line should be able to say whether the engine reads GBK or UTF-8. Characters an engine's encoding cannot carry should still arrive, and the user should be told about them.

Today a catalogue engine is a QueryTemplate: a Service plus the text before and after the keyword. buildQuery joins the service's current host, that text and encodeKeyword's output. encodeKeyword turns each run of non-ASCII characters into GBK, or into whatever utf8ToGbk happens to produce, and percent-encodes every byte. Three things are fixed this way. The path and query come from constexpr tables. The only variable part is the host, taken from the hosts file. The encoding is always GBK. So the engines file has nothing to change.

I want one type the search builds from, whatever the address's source. AddressTemplate holds owned before and after strings plus a KeywordEncoding. It can come from the catalogue through onCurrentHost, from a line of the engines file, or from a user-defined engine. buildQuery becomes the single builder over that type. It returns a BuiltQuery, which carries the address and also the characters the encoding lacked. The encoder writes those characters as numeric character references, "%26%23" followed by the decimal code point and "%3B", instead of '?' or four-byte GB18030 output. The UI can then say which characters were sent that way. I keep QueryTemplate for the constexpr tables and give it an encoding defaulting to Gbk, so every existing row stays GBK without being touched.

One option was to let the engines file patch only the before and after text and keep the Service host. I prefer replacing the whole address. A replaced address then simply stops following the hosts file, and a line reads as a complete URL with a keyword place. The parser still checks the scheme and host with normaliseOrigin, and it requires exactly one keyword place.

Replacements are looked up by key. A main-window engine uses its settings name, from "baidu" to "gougou". A mini-window engine uses "mini_" plus its option name. Dual-window sides get explicit leftKey and rightKey fields on DualPair. Those names cannot be derived from the captions, so I spell them out in the table. setEngineAddress returns false and changes nothing for an unknown key, and isEngineKey lets the parser reject such keys with "unknown_key". engineKeys lists the keys in catalogue order, for help text and checks. resetEngineAddresses exists for tests. Callers change shape too. EngineTable::query(tab) throws std::out_of_range beyond the built-in tabs, taking over the check queryAddress did by hand. MiniEngineTable::address now returns a BuiltQuery. DualAddresses gains a shared references string covering both sides.

Several edge cases need care. An invalid UTF-8 byte becomes "%3F". The euro sign maps to 0x80, as browsers encode GBK. A character whose converter output is not exactly two bytes goes out as a reference. Each missing character is listed once in references, in order of first appearance. Settings also needs a diy encoding per user engine, written as the word "GBK" or "UTF-8".

Tests should pin the following. Each catalogue key resolves to its current address. A replacement wins over the hosts file and reset restores it. Unknown keys are ignored, and so are bad origins, missing or doubled keyword places and unknown encoding words, each with its reason. UTF-8 engines percent-encode the raw bytes. GBK engines emit references and list the characters once. Dual references combine both sides.